On Wayland and other non-X11 window systems, the OpenGL hardware device draws into a native child surface that the device window lends it. Not every compositor reliably shows or paces that child surface, so frames can fail to appear or stall, even though the same device works on X11. The hardware device should show its frames on these systems just as dependably as the software device does. X11 should keep swapping straight onto the window surface. Tearing the device down must still leave the window ready to serve the reference device.

Today the context always asks the host for a native surface with AttachOpenGLSurface and makes itself current on it. It keeps that surface in a single QPointer<QWindow> and swaps buffers onto it. Every query reads that one pointer: MakeCurrent, ClientSize, SurfaceSize, SurfaceVisible and SwapBuffers. On X11 this works, because the window system shows and paces a native child as part of its parent. On Wayland that job falls to each compositor, and some do not do it, so the device renders correctly but the frames never reach the screen, or reach it badly.

I can't fix compositors, but the device window already knows how to show a frame handed to it as pixels, because the software device uses that path. So off X11 I will make the context current on a QOffscreenSurface in the context's own format. The device will read each finished frame back and pass it to the window through ShowPixels. I test for "xcb" as the platform name rather than "wayland", so any other window system also takes the path that does not depend on child surfaces. Another option is to keep the child surface on Wayland and work around it per compositor, but that is fragile. A readback per frame costs some bandwidth, and I accept that in exchange for frames that show.

The split changes what "the surface" means. I will hold two members: the lent WindowSurface, which is null when working offscreen, and the owned OffscreenSurface. A private helper picks the one to make current. In the offscreen case nothing guarantees the window is still alive. So I keep a QPointer to the window obtained by dynamic_cast to QObject, and the helper returns null once the window is gone. That makes MakeCurrent and ClientSize fail the way they did when the lent surface disappeared. ShowPixels also forwards only while that pointer is live. SurfaceSize, SurfaceVisible and SwapBuffers only make sense for a window surface, so they look at WindowSurface alone and report nothing offscreen. The device needs to know which path it is on, so the header gains SwapsOntoWindow.

Edge cases come next. An offscreen surface that does not come out valid makes creation return null. If the window does not cast to QObject, the helper yields null straight away when working offscreen and the first makeCurrent is handed no surface. I expect creation to fail then, though I still need to check what Qt's makeCurrent does with a null surface. In the destructor the context is released first, then the offscreen surface. DetachOpenGLSurface runs only when a window surface was lent, so the window is not asked to take back something it never gave.

Elsewhere, ShowFrame in the device has to branch. When it does not swap onto the window, it reads the back buffer into a reused pixel vector, rebinds the back buffer and calls ShowPixels with the back buffer's width and height. The visible-surface path stays for X11. The header comment should also describe both modes.

A test should pin down several things. On xcb the context swaps onto a lent surface and SwapsOntoWindow is true. Elsewhere it is false, SurfaceSize reports zero and SurfaceVisible is false, and frames arrive through the window's ShowPixels at the back buffer's size. After the device window is destroyed, MakeCurrent and ClientSize return false and ShowPixels does nothing. Destroying an offscreen context must not call DetachOpenGLSurface, and the window must still accept the reference device afterwards.